When a rename is refused because an entry with a very long name already exists, the "Not renamed: a … exists" message in the presets dialog does not show properly. A name near the 255-byte limit cannot be wrapped cleanly. Lines of the message get cut off or run outside their area, the OK and Cancel buttons can be squeezed, and the dialog can spill past the bottom of the browser.

The wanted result:
- Every line of the message is visible.
- The long name is shortened in its middle, and the words around it stay whole.
- Both buttons keep their full size.
- The dialog stays entirely inside the browser.

This should hold for preset and folder names alike, including names made of multi-byte characters.

The panel's resized places the dialog at a fixed spot, 187 − y0, and gives it whatever getWantedHeight reports. Nothing stops it from running past the bottom of the browser once it grows. The name field already grows when a long name is typed. A refusal message that quotes a 124-character or 255-byte name then adds several more lines below it. The dialog's wanted height can easily exceed the room left under its home position. Within the message itself, a name with few or no spaces cannot be broken between words. Lines either overflow the label's width, or more lines are produced than the label's height can hold, and the tail ("…\" exists") is what gets lost.

I want the message to stay readable at a glance: the opening "Not renamed: a " and the closing "\" exists" must both show. So the name has to give way, not the surrounding words. Cutting the name at its end would lose the last part, which often tells similar presets apart. Shrinking the font or adding a scroll area would make this one message look unlike every other message in the dialog. Shortening the name in its middle, with an ellipsis, keeps its start and end. It also keeps the sentence whole, and the label can fit the result into as many lines as it has room for.

For placement, the dialog keeps its home position (homeX/homeY) when it fits. When it does not, it moves up just enough to stay inside the browser, clamped by an 8-pixel margin at the top and at the bottom. The label sits between the name field and the buttons. The buttons keep their height and are never squeezed to make room. To test this, the label needs to report the lines it actually shows, its line height and its usable line width. I'll expose those as getShownLines, lineHeight and lineWidth.

Edge cases matter here:
- A 124-character name with a space after every word.
- A 250-character name that becomes exactly 255 bytes with ".sorv".
- A folder named with "Dé " repeated, where characters and bytes differ, so it reaches 255 bytes with far fewer characters.

Width must be measured on the rendered string, not on character counts, so the multi-byte case is handled like the others.

The test runs all three cases through a refused rename. It first pumps the message loop so the field grows as it would when typed. It then checks that:
- the shown lines times the line height fit the label's inner area;
- each line's width is at most lineWidth;
- the joined text starts with "Not renamed: a ", ends with "\" exists" and contains the ellipsis;
- the label lies below the name editor and above the OK button;
- both buttons are 25 pixels high and inside the dialog;
- the dialog lies within the presets panel.